The JPEG background colour button in the parameters dialog shows a small filled swatch of the chosen colour. When that colour is white or very light, the swatch blends into the button and looks empty. The swatch should stay visible whatever colour is chosen.

In showJpegBackground, the code builds a QColor from c.r, c.g and c.b. It fills a 16×16 QPixmap with that colour and sets it as the icon of JpegBackground, with colour.name() as the button text. With a light colour, and white especially, the icon has no edge, so on a light button style it disappears. I'll paint a thin dark grey outline onto the pixmap after the fill and before making the QIcon. I'm not changing the button background or stylesheet, because that would fight the platform style. An outline works against both light and dark buttons and keeps the colour itself exact. I'll need the QPainter include.

drawRect with a one-pixel pen at 0,0 and size 15,15 covers pixels 0 through 15, which is the full edge of a 16-pixel image. The painter has to end before the pixmap is copied into the icon. The check is simple: a white background should show a grey-bordered white square, and the text should still read the hex name.